Each object request opens a fresh connection, so a chain of lookups against one server pays a new connection setup every step. Callers making such chains on their own thread should be able to reuse connections across requests, with each request otherwise behaving like an ordinary object request.

Today `Perform` builds its own `CurlEasy` from `curl_easy_init` on every call, and it falls back to `PlainGet` when the client is missing. `RequestWorker` drives it from an exchange, so nothing outlives a single transfer, and with it goes any open connection. My plan is to let the caller own a handle and pass it in. `Perform` takes an optional `kept` handle and runs `curl_easy_reset` on it, which clears the options but leaves the connections alive. Otherwise it makes its own handle as it does now. That is lighter than adding a share or multi handle. Logging moves into `PerformLogged` so both paths report refusals the same way.

A null handle must behave exactly as `ObjectRequest` does. The time limit has to come from the args, through `LimitOf`. Whether "loca@" addresses and the missing-client case need handling before a kept handle is used still needs a look. Tests should pin down three things. Two requests on one handle reuse a single connection. A POST or custom header from one request does not leak into the next. A null handle matches `ObjectRequest`.